The line chart's view by days only draws the figures as they are. For noisy daily data there is no way to see the trend under the noise or the cumulative sum so far. Users want two options in the chart's menu. «Скользящее среднее» draws a moving average over a calendar window of 7, 30 or 365 days beside the line. «Нарастающий итог» shows each load's running total in place of the figures. Turning either on or off should be cheap even on huge series. Automatic scaling, the legend and the readout should take the new lines into account.

Today the widget's shownSeries() returns either the period bars' own series or m_series, and automaticRanges() takes the left axis from m_series.yRange(). The per-chart options live in the private state struct beside legend, xLabelsAreDates and visibleStatistics. I'll add a TrendChoice there, with averageDays (0 while off) and runningTotal. I'll put the public setters and getters next to shownSeries(), plus trendLines(), which returns null in a period view or while nothing is chosen. shownSeries() then returns the running totals when they exist. automaticRanges() and fitHeightToView() ask the trend lines for their Y range so the average line fits on screen too.

Building these lines over millions of points is costly, so I'll keep them. The obvious option is to rebuild on every call, but the code already keeps bars and rebuilds them only on a change of source. Instead I'll key a cache on a TrendsSource that holds the point count, the clear count, the number of lines without a figure and the number of loads. Those are what a later load appends after its points, so any change to them means new data. When the source changes, the old lines are dropped first, because at ten million points each one is probably hundreds of megabytes. Separately, TrendParts holds partial results, so a choice turned off and on again rebuilds from the kept parts rather than from scratch. resetToFresh() has to clear all three members.

The running total differs from the figures by orders of magnitude, so switching it starts a new history step and shows a fresh automatic Viewport for the current period view. «Назад» undoes the zoom, not the choice. The average only changes the left axis's automatic range, so viewChanged() is enough. Edge cases: a series with no days draws no average; the average is suppressed while the running totals are on; a period view draws neither. Tests should pin down cache reuse across an off-and-on toggle, invalidation after a new load or a clear, the Y range including the average, and the reset in resetToFresh().